Our Win32-style layer cannot yet carry the dialogs the editor needs next. MessageBoxA offers only MB_OK and refuses every other type, so we cannot ask "a.fxp already exists, overwrite?" with Yes and No. There is no way to pop up a context or preset menu from our own windows or from another library's window. There are no list boxes. Paths in labels cannot be shortened to keep the file name in view. Only F4 of the function keys is known. Code written against the real Win32 names (MB_YESNO, IDYES, TrackPopupMenuEx, and so on) should compile and behave here as it does on Windows.

Today this header declares a narrow slice of user32. MessageBoxA accepts MB_OK only; its comment promises IDOK for OK, Enter, Escape or the close box, and 0 with ERROR_INVALID_PARAMETER for anything else. The menu section has SetMenu, GetMenu and DestroyMenu but nothing to build or show a pop-up. There is no edit selection message, no list box at all, no right-button mouse messages, and among the function keys only VK_F4 appears. Static styles stop at SS_LEFT. The editor's next dialogs, an overwrite prompt, a preset menu, a file list, a path label, all fall outside that slice.

I mean to fill the gap by declaring the real Win32 names with their real values and not by inventing helpers. That way code written for Windows builds unchanged against this layer. The X11 dialog tests already have their own popup path through ShowPopupMenu with an IPopupMenu, and I could extend that. But a menu shown through TrackPopupMenuEx serves our own windows and, through winapi::WindowOfNative, a window that belongs to another library. So one implementation covers both. I also want the header comments to state exactly the subset we honour, because callers will read them and not MSDN.

For menus I declare CreatePopupMenu, AppendMenuA with MF_STRING, MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_SEPARATOR and MF_DEFAULT, and TrackPopupMenuEx with TPMPARAMS and the TPM flags. The comment has to pin down the behaviour. The menu is kept on the screen. With TPM_VERTICAL and params it drops below rcExclude, or above it when there is no room below, and it is at least as wide. TPM_RETURNCMD answers the chosen identifier or 0. Without that flag the answer is TRUE when an item was chosen, and WM_COMMAND goes to the owner unless TPM_NONOTIFY is set. An empty menu shows nothing. A WM_QUIT met inside the menu's own loop ends the menu and is posted again, so the application still quits.

For the message box I add MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO. Enter presses the default button, which is Yes unless MB_DEFBUTTON2 is given. Y and N act as mnemonics. Escape and the close box answer IDNO, since No is the safe answer. MessageBoxDialog's Show and Layout then need the type passed in so they can lay out one button or two and put the focus on the default. Every other combination must still fail with ERROR_INVALID_PARAMETER, including MB_OK with MB_DEFBUTTON2 and MB_YESNO with stray bits such as 0x200.

The smaller pieces go alongside. SetDlgItemTextA is added. EM_SETSEL is honoured only for wParam 0 and lParam -1, which selects everything, and any other range selects nothing; the comment must say so plainly. I add the list box style, messages and notifications, with LB_ERR. SS_NOPREFIX shows the text as it is, and SS_PATHELLIPSIS elides a path from its start so the file or folder name stays visible. I also add WM_RBUTTONDOWN and WM_RBUTTONUP for context menus, and VK_F1 through VK_F12. Each of these needs an implementation behind it that I still have to write or check.

The message box tests should run through a table of answers: Enter on each default, Y, N, Escape, the close box, a click on Yes, and Tab to No followed by Enter. Each case checks the result, checks that no IDOK button exists in a Yes/No box, and checks that the box is destroyed afterwards. The old test that only MB_OK is offered becomes a test that the other types are refused. Popup menu tests should cover placement under the anchor, highlighting under the pointer, choosing, Escape, and the empty menu.